On the UDP side of the network pane, the target box and port decide where a group is sent, but that only works reliably for a plain dotted address. A host name such as localhost should be looked up and used. A name that does not resolve, text like "..." that is no address at all, or a target port of 0 must stop the send. The user should then get a clear message ("无效的目标地址!" or "无效的目标端口号!", with the English texts in English mode) and "发送失败!" in the status line. Otherwise a group can quietly go to the wrong place, such as the last address that worked.

As I read the UDP send path, the target text and port are probably turned into an address with little checking. A name, a failed lookup or a malformed string may then leave the earlier target in place, or give an address that is not usable, and the group goes out anyway. The worst outcome is the quiet one, where data the user meant for a new peer lands on the peer that answered last. So each send should work out the target from what the box says right now. Names should be resolved, and when no address comes out, or the port is 0, nothing should be sent and the user should be told why.

I could make the target box accept dotted digits only and reject letters outright. That would stop "localhost" and any real host name, which users reasonably expect to work, so I prefer to resolve the text at send time and refuse only what fails. Lookup failure and a string of dots need the same answer, "无效的目标地址!". Port 0 gets its own message, "无效的目标端口号!". Both should set HintLabel to "发送失败!", and the English forms have to follow the language switch (M0201), for example "Invalid target address!". I still need to check how the message strings are kept for both languages and whether the target box's own input rules let keyClicks put names and dots in at all.

The test should open a UDP socket to a plain peer and, before each case, send one good group to 127.0.0.1 so there is a "last address that worked" that a wrong target could fall back to. Then it should clear the box, type the case's text, and send. For a refusal it checks that exactly one new prompt appeared with the expected text, the status line says send failed, and after pumping events no datagram arrived. For localhost it checks that the single datagram "y" arrives. Finally it switches to English and checks the unresolvable-name message there.